A damaged TIFF page can give an image height far larger than its image data could ever hold. Such a file should be rejected with a clear error that names it, before anything tries to decode or allocate memory for an image that cannot exist.

In readtiffpage the page's data range is fixed at the end. thispagedataend is either thispagedatastart plus the strip byte count, or it is clamped to the file size when it comes out at or before the start or past the end of the file. Nothing compares that range with imageheight, so a corrupt height probably leads later code to size buffers or loop for rows that cannot be present. In G4 data every row needs at least one bit, even a single vertical code against a white line above it. So the height can be at most eight times the byte count. I check that once the range is settled. The subtraction is done in uint64_t so 8 * bytes cannot overflow. On failure the message gives the file name, width, height and byte count, and the program stops through end_program(2), like the other TIFF errors there probably do.

The bound is loose on purpose. It must never reject a genuine G4 page, and it still catches heights far out of proportion to the data. A test should take a valid TIFF and raise ImageLength on one page with the new patch_long_tag helper. That probably needs a long value, since heights over 65535 do not fit a SHORT. The test should then expect the error and exit code 2, and ideally run under an address-space limit so any allocation that runs away shows up.